Some map styles have no painters stored at all, and shapes using those styles currently never appear on the map, even when the style is switched on in the legend. Such shapes should still be visible with a plain, neutral outline drawn by the host, so users can see that the objects exist. A style that does have painters, where a modifier then removes all of them, should still hide the shape, because that is how modifiers hide things on purpose.

Right now the renderer collects every visible style into a map of TStyleEntry, holding the stored painters and the registered modifiers. For each shape it copies the painters into a working set, runs any modifiers on it, and skips the shape when the working set is empty. That one check covers two different cases: a style that never had painters, and a modifier that deliberately stripped them all. Both end up invisible. I want to tell them apart, so when building the entry I record whether the stored painters count is zero. In the shape loop an empty working set still means "skip", unless the style was bare to begin with. A bare style falls through to contour building, and after the outline-empty check it is drawn through a new PaintBare on the shape painter and then skips the labelled Paint path.

PaintBare draws closed contours, open polylines and small filled dots for point shapes in a fixed dark grey, saving and restoring painter state so later shapes are not affected. Bare shapes get no label, because there is no painter to carry one. Tests should check three things. A style with no stored painters draws its outline. A style with painters that a modifier empties still draws nothing. A bare style whose modifier adds painters goes through the normal Paint path, because in that case the working set is not empty.